Users of tolvane-pack cannot choose how the installer's archive is compressed: they cannot store members uncompressed, use bzip2, or trade packing speed against size. The tool should accept a compression method (store, deflate or bzip2, with deflate staying the default) and a level from 0 to 9. It should reject bad values, and reject a level given with store, with clear usage errors. The help text should also say what gets packed, that the output is reproducible, and that the install program must be executable and have no blank in its name.

Today parseCommandLine walks getopt_long over kOptions. Options without a short form get values from the LongOnly enum, and each case writes into the CommandLine. After the loop, the parser checks that an output file was given and that --dress comes with --module-name. Nothing sets how the archive is compressed, so every installer gets whatever the zip step does by default. The usage text says nothing about compression, and nothing about which files end up in the archive.

I want two long-only options, --compress and --level. Each gets a LongOnly value, a kOptions row and a case in the switch. I route both into line.zip, so the zip step receives a single settings object instead of loose fields. I still need to check that the zip settings type, with compression and level members, exists where the archive is written. I also need to check that the zip step actually passes the method and level on to Zip.

The conversions go into two small helpers in the anonymous namespace, next to kOptions. compressionNamed accepts exactly store, deflate and bzip2, and throws UsageError naming the bad word. That makes a mistake exit with the wrong-usage status of 2, not 1. I don't allow abbreviations or other capitalisations; the usage line lists the three words as they are spelled. levelNamed accepts only one character from 0 to 9. Checking the text directly is stricter than std::stoi would be: it rejects "10", "-1", "+5", "5x", " 5" and the empty string without any exception handling.

A level makes no sense with store, so I reject that pairing. I do it after the loop, not inside the case, so the order of the two options does not matter; "--level 3 --compress store" fails the same way as the reverse. The message says why: store does not compress. The test is `line.zip.level` taken as a truth value. For that to catch "--level 0", level has to record whether it was given at all, probably as an optional. If it were a plain int, 0 would slip through. I'll confirm the member's type when I touch that struct. The help text says Zip's default level is 6, so leaving the level unset is the way to get Zip's own choice.

The usage text changes in three places. The --run line gains a second line saying the program must be executable and have no blank in its name. That matches the stricter checkInstallProgram, which now names the file and says what to do. New lines describe the two options. A closing paragraph says that every file, folder and symbolic link is packed, hidden ones included, and that links are stored as links, with dangling ones reported. It also says the output is reproducible: members go in name order with their own times in UTC, and a TOLVANE.CFG written from options takes the newest of those times. No time is later than SOURCE_DATE_EPOCH when that is set. These promises describe the new MemberTimes, the warning about dangling links and the entries list in Product, so the text should stay worded exactly as that code behaves.

Tests for the parser should cover each of the three names and a rejected word such as "fast". They should accept levels 0 and 9, and reject "10", "-1" and "". Both orders of store plus a level should be refused, including level 0. Each refusal must throw UsageError, so the exit status is 2. A packing test should check that deflate at 9 and store both produce archives that install. It should also check that packing twice with the same options gives the same bytes.